Two things go wrong while a long copy runs. First, if I close the window by its title bar, the question that asks whether to stop keeps the text it had when it opened. The copy goes on behind it, so the progress it reports soon no longer holds. Second, a screen reader can still change the starting offset during the copy, even though the box looks disabled. The question should stay current for as long as it is open, and the offset should stay exactly as it was until the copy ends. Otherwise users, and especially assistive-technology users, are misled.

The test's dialog answerer polls on a timer. When it finds a visible QMessageBox, it records the box's text, title and width, then answers straight away with OK or the next queued answer. It never gives a question time to change, so it cannot show whether the close question during a copy follows the copy. It also cannot tell what the text was at the moment the question was answered.

I want the answerer to be able to leave a question open for a set time, given by `holdMilliseconds`, and to note the text at the moment it answers in `answeredTexts`. The timer fires repeatedly while a box is held. To avoid recording the same box once per tick, I keep a `QPointer<QMessageBox>` to the box being held and a `QElapsedTimer` started when that box first appears. The messages, titles and widths are recorded only when a new box is seen. While the hold has not elapsed, the tick returns without answering. A QPointer clears itself when the box is destroyed, so a later box is always treated as new. The hold defaults to 0, so every other test still gets an immediate answer and records exactly as before.

In `longCopiesShowProgressAndCancel` I set the hold to 1500 ms before closing by the title bar during the copy. The existing check that exactly one new message is recorded now also guards against duplicate recording while the box is held. The new assertion only requires that the answered text differs from the text at opening. It does not require any particular wording, so it stays robust against timing. It does assume the copy is still running for the whole 1500 ms and that `closeQuestion()` changes as the copy advances; the question's refresh interval is 250 ms. The hold stays at 1500 for the rest of the test, which is fine because the test ends there. I should still check whether the fixture creates a fresh answerer for each test.

In `nothingActsOnThePassWhileACopyRuns`, the presser already triggers every accessible action on the controls while the pass is busy. I add an accessible `setText` of "9" on the Offset box, sent only while `pass().isBusy()`. This path runs through the line edit's validator even when the box is disabled, which is why the form side needs a validator that refuses every input while busy. Afterwards the offset must still read "3000000", the value typed before the copy. This confirms the refusal and also shows the validator does not block the typing done before the copy starts.

I still need to make sure the test includes QAccessible and QElapsedTimer. I also need to confirm that the window really hides during the copy, since `closeWhenDone()` now reports a stoppable copy, and the test's wait for `!window_->isVisible()` relies on that.